Text bytes that are meant to be Windows-1251 still travel as plain std::string, and each setting is a loose named field. That lets untyped text or a misspelled field slip through unnoticed. Helpers that save the database and the settings in tests need to follow the typed text and the declared setting identifiers, so these tests build and still exercise the real save paths.

These helpers write a database of `amount` records and a settings file whose size grows with `amount`. Right now SaveDatabaseIn hands SaveDatabase a bare "cars.qvt" as the display name. SaveSettingsIn fills `values.TelNum1` with `amount * 100` sevens. Both rest on old shapes. The shown file name is probably becoming a Cp1251String, and SettingsValues probably no longer has TelNum1; its settings seem to sit in a tracker keyed by config::SettingId. So I wrap the name in text::Cp1251, as the database tests now do. I set the long phone number through `values.tracker.Set(config::SettingId::kInput1Phone, ...)`, wrapping the raw sevens in a Cp1251String.

ASCII sevens are the same bytes in any encoding, so the size of the written file does not change. The point of these helpers stays the same: a save either succeeds and returns an empty string, or returns the UTF-8 error text. I still need to check that the includes bring in text::Cp1251String and config::SettingId. I also need to confirm that kInput1Phone is what TelNum1 used to mean.